Joining a game room sends whatever room number and password happen to sit in the login record, and the tests only check that a join call is queued, never what goes out on the wire. Callers that know exactly which room they want, such as the waiting-room list, negotiated matches, teaching rooms and a room the server has just opened, should each send that room and its password. Tests should check the real leave and join requests, because a join naming the wrong room or password is currently invisible.

Today the host interfaces expose a SendJoinRoom that takes no arguments and, by its comment, joins the login record's room number with its room password. That works only if every caller has already written the right values into the record. On the room-opened path the dispatcher cannot guarantee it: OnRoomOpened only receives the reply payload, and the room number the server assigns comes from that reply. The waiting-room peer tests get no protection from this, because they only ask HasPending("SendJoinRoom") or HasPending("SendWaitRoomLeave"). A join that names the wrong room still passes.

I will make SendJoinRoom take the room and the password explicitly, in both interfaces. Each caller then passes what it actually knows. The negotiation view passes its agreed room and password. The teaching-room list passes the row's number and an empty password, since those rooms are public. The dispatcher's case 52 passes the login record's m_strRoomText5 and m_strRoomText1 once OnRoomOpened has stored the new number. If there is no login record, it sends no join. I could instead keep the call without arguments and repair the record before each call, but that keeps the hidden coupling that caused the problem. The dispatcher test double needs a real SendJoinRoom override that logs "room|password". It also needs an OnRoomOpened that writes field 0 into the record.

In this test I want the wire records themselves. After the password dialog is cancelled, there should be no 5/3 record. After it is accepted, I expect a 3/2 leave with "|R2|" and then a 5/3 join with "|R2|12|secret|" and flag "1". The separators typed into the password must be stripped. GetHomeWaitRoom should be 2, and GetRoomPrefix should be "|R2|12|". Entering public room 11 should then send "|R2|11||" and set the prefix to "|R2|11|".